Dictionary loading checks that each tab-separated key and value is whole UTF-8 by decoding every character through a per-character callback. It works, but it is a separate rule from the scan the converters use to decide what text is whole. The dictionary should judge wholeness by exactly the converters' rule, so that an entry is kept precisely when converted text could match it, and loading large dictionaries should stay fast.

Today Build runs EachCharacter over the key with a lambda that counts characters and keeps the first code point, then runs it again over the value with an empty lambda. The count serves picking out the first code point and hasLongKeys_, that is, whether the key holds more than one character. The converters now measure whole text with utf8::SkipWhole, which takes ASCII and three-byte runs in bulk and stops at the first broken sequence. A small IsWhole helper that checks that SkipWhole over the full span, with stop and end the same, reaches the end ties the dictionary to that rule without decoding everything a second time. Once a key is known whole, I decode only its first character with utf8::Decode to get first. A key is long when its byte size exceeds that first character's length, which needs no count. Since keys come from between start and tab with tab > start, an accepted key is never empty, so Decode returns a positive length. EachCharacter may now be unused here and still needs a look.

A test should check that SkipWhole stops where decoding one character at a time finds the first broken sequence, across random byte soup. The soup should lean on three-byte characters and on the E0 and ED leads that the fast path leaves to Decode. Entries with broken keys or values should still be dropped. hasLongKeys_ should be set for a key of two characters and left unset for a key of one four-byte character.